The bilinear level filter and the trilinear filter each carry their own copy of the solve path. That path covers the direct factorisation, the iterations that must prove their error bound and fall back to a factorisation when they don't, and the bounded solve that keeps values within [0, 1]. The copies already differ in small ways, such as how iterations are reported after a factorisation and how memory is released. I want one shared solve path that both filters use, so their behaviour and statistics stay consistent. The level-system test should exercise that shared entry point rather than the old helpers.

Today `solveLevel` and `solveJointly` each branch on `LevelSolver` and `bounded` by hand. They build an `IterateSystem` and a `LowerTriangle` for `solveProvingBound`, call `solveByFactorisation` directly in the direct case, and time `solveStencilWithinBounds` or `solveTrilinearWithinBounds` themselves before filling `SolverStats` and `BoundsStats`. The trilinear version also has its own memory trick: it releases the levels and couplings before factorising, but only when the system is not needed afterwards. I am pulling all of this into a shared least-squares solve that takes a description of the system. The description carries an iterate callback, which now receives the `StencilSolverOptions` it should use, an optional bounded-iterate callback, and a lower-triangle builder with a `lastUse` flag. The flag lets the trilinear builder free its stencils only on the final build. I prefer this to a shared base class because each filter only needs to supply these few closures.

The existing test `UnprovedIterationsFallBackToTheFactorisation` calls `solveProvingBound` with the old callback types, and those callback types change shape. The iterate closure now starts from the options it is given and still caps `maxIterations` to 1. That keeps the test honest: iterations that cannot prove their bound have to fall back to the factorisation. The test goes through `solveLeastSquares` with `LevelSolver::iterative` and `bounded` false, then reads `SolverStats` from the result's `solver` field.

Two details need care in the test. It compares against a second `solveByFactorisation` run that used to reuse `stats`. Since `stats` is now a const reference into the result, that reference solve needs its own `SolverStats`. The assertions stay the same: the factorisation ran, the solution is proved, exactly one iteration ran, and the values agree with the exact factorised solution to within 1e-4. The bounded and direct branches probably deserve their own tests later, but that is not needed to keep this test working.